The scanner driver's tests have grown hard to maintain. Every test file builds its `ScanParam` records by hand, repeating the same dozen field assignments and the bits-per-pixel rule. Each file reaches into `CScanner`'s private state through its own ad-hoc access struct. Error codes, scan modes, scan methods and SCSI data types appear as bare numbers such as 116, 151, 164, 105, 0xA0 and 0x82. The shared helpers sit in loose headers under a `scanner_testing` namespace. I want one shared, properly namespaced testing toolkit and readable named values, so the tests say what they mean and a change to the record touches one place.

Today this parameter test builds its device record in `record_of` by zeroing a `ScanParam` and assigning each field. That covers `Width`, `Length`, `PixelNum`, `LineNum`, `ScanMode`, `HTPatternNo`, `ColorFilter`, `Xres`, `YRes` and `Highlight`. It also derives `BitsPerPixel` from the mode: 1 for modes up to 1, 8 for mode 2, and 24 otherwise. The scan-job test, the resize test and the background test each carry a near copy of the same code, and they differ only slightly. The background variant sets `BitsPerPixel` to 8 only for mode 2 and to 24 for everything else. The resize variant computes pixel and line counts from a dpi. Duplicates like these drift apart, which is the real cost here.

Private state is reached through `JobAccess` and its `flag(kScaled)`-style indexing. The resize test adds its own `StageAccess` struct, which uses member-pointer tricks on `pFWparam`, `scaleVar`, `bHostDropout` and `m_ResizeLines`. The background test adds `BackgroundAccess` for the pad colours and the data-in thread. I would rather have one peer class in the shared testing directory. It would expose named accessors such as `scaled()`, `hostLineart()`, `inAPJob()`, `fw()`, `scale()`, `padded(mode)` and `ap()`, plus whatever the resize and background tests need. Then the member-pointer trick lives in one file, and each accessor's name documents which flag a test checks. Keeping `flag()` with enum indices would be less work, but it hides meaning behind a second table.

For the records I want a fluent builder rather than a shared free function with a long parameter list. The callers want different subsets. This file wants a window plus separate pixel and line counts plus a resolution. Others want an area at a dpi, a scan method, or background lines. Positional arguments would invite swapped widths and lengths. The edge case I must keep is the bits-per-pixel rule. The builder's `mode()` probably has to derive it exactly as the old code did, including 24 for JPEG mode 7 and the colour modes. If it did not, the "JPEG without the capability" and lineart cases would be exercising different records. The background variant's different rule for modes up to 1 also needs a look, though that test probably never passes those modes.

The magic numbers become named constants: `kErrBadParameter`, `kErrBadValue`, `kErrLampNotReady`, `kErrNoPaper`, `kScanModeLineArt`, `kScanModeJpegColorFirst`, `kScanMethodFeederFront` and `kDataTypeLamp`. The other files add the shading, gamma and calibration data types. I still need to check whether the driver headers already define these or whether they have to be added. In both cases each value must equal the literal it replaces, so the expectations stay byte-for-byte identical.

Beyond this file, the fixture, peer and builder headers move under `cmddriver/testing/` and into the `cmddriver::testing` namespace. Every test file's includes and using-declarations change accordingly. The build rules probably need updating for the new header locations, and the old `scanner_job_access.h` should go once nothing includes it.

This is a refactor, so the test that matters is that every existing case passes unchanged. That covers the refusals with their error codes, the minimum-resolution and per-axis scaling rates, the host-lineart fallback, padding to the device bound, the lamp switch-on sequence, parameters being ignored during a driver job, and the feeder refusal when there is no paper. If any expected value needs editing to pass, that points to a builder or constant mismatch, not a behaviour change.